When a sound buffer comes back, the drawing thread does not show the pictures for that buffer's time until its next scheduled look at the sound clock, so pictures can lag the audio by up to a full sleep. I want a returned buffer to make the drawing thread act on it at once, whether or not it is asleep at that moment.

The playing thread today can only leave `sleep` early through `leave_`. Otherwise it waits on `changed_` until the clock reaches `wakeAt_`, and `quiet()` reports a sleeping thread as quiet until that tick. The player's wave-done handler has no way to cut that sleep short. I'll add a `wake()` that sets a `woken_` flag under `mutex_` and notifies. `sleep` breaks out of its loop on that flag and then clears it. `quiet()` must stop calling a woken sleeper quiet, or anyone waiting for quiet would stall. A flag is better than a bare notify because a wake that arrives while the thread is running would otherwise be lost. With the flag, it ends the next sleep immediately and then ends no further sleeps. In `MM_WaveDone`, the play-end branch now returns early. Otherwise it wakes `DrawThread` if there is one.

The test should cover both cases on a manual clock: a wake given while the thread is asleep, and a wake given before it sleeps. Each must give exactly one extra step with the clock still at 0. The thread should then be sleeping again, which shows the flag was consumed.